When the desktop's locale writes decimals with a comma, the picture view of the query dialog lays out its picture box with the wrong proportions. The configured aspect ratio, such as "1.33", should be read the same way in every locale, so the picture keeps its shape.

The picture box in the query dialog takes its width-to-height ratio from a setting written as a decimal with a dot. Where the desktop's locale uses a comma, that ratio probably comes out wrong. A locale-aware parse of "1.33" stops at the dot and yields 1, or fails. The likely remedy is to read the setting the way strtof does in the "C" locale, whatever the desktop uses. The ratio is then read alike everywhere, rather than being patched at this one call site. The settings tests probably pin that reading down: "1,33" gives 1, and very large values overflow to infinity. So the box computation should also treat a huge ratio as "take the full width", which needs a look in RecordPicture::box.

For this file I add a navigation test. It activates a comma-decimal locale through the shared test helper and asserts that the locale really took hold, reporting the helper's problem text if not. It then builds the dialog and clicks control 1146 into the picture view. Last, it checks that control 1169's geometry has width equal to int(height * 1.33f). Computing the expected width in float, the same way, avoids off-by-one rounding against the implementation.